Two things go wrong when choosing the data root. If the option, the environment variable or the usual root names a folder that holds only a bank's unbuilt source (bank.yaml and sets/), it is accepted as a bank, and the user gets no hint to build it. Also, two starts that copy the installed sample bank at the same moment can interfere through a shared scratch folder. A copy that is interrupted also leaves scratch folders behind for good. Starts should refuse unbuilt sources with a clear message to build them. Concurrent first starts should both succeed without damaging each other's copy.

Today ChooseDataRoot takes the option, the variable, the usual root, the user's copy, or a fresh copy. It refuses a named place that is not a folder, and a start that finds none of the others. So a source checkout with bank.yaml and sets/ but no built bank passes as a data root, and the failure probably shows up later and is hard to understand. I'll detect that shape for the first three candidates and refuse with a message telling the user to build it. The user's copy and the installed bank are not source trees, so they don't need the check. CopyBank writes into a sibling folder and renames it into place. If that sibling has a fixed name, two simultaneous starts share it and corrupt each other.

I'll give each call its own random scratch name beside `to`. If `to` already exists when the rename happens, another start won, and I'll keep its copy and delete mine instead of failing. Leftover scratch folders get removed once they are over a day old. Younger ones are left alone, since they may belong to a copy still running. `to` is relaxed from "must not exist" to "should not". Tests should cover these cases:
- a source-only folder given by option, variable or usual root is refused with the build hint;
- two copies into the same `to` both return no error and leave one intact bank;
- stale scratch folders are cleared while fresh ones stay;
- the copy is still writable by its owner.